The test drivers each carry their own copy of the code that reads a UTF-8 text file and cuts it into lines, and the copies have drifted apart. Each driver should read and split tables and logs the same way, so a fix in one place covers them all.

Today one driver has a local Split plus inline CreateFileW/ReadFile code in ReadLanguageRow. Another has its own ReadUtf8File, which returns an empty string on failure, and it splits by hand in two places: ReadPageTexts and Opened. Opened keeps only lines that end in '\n', so a last line that is still being written is dropped. I want Split and ReadUtf8File in this shared file, declared in the common header. ReadUtf8File returns bool and fills an out-parameter, because ReadLanguageRow must report "cannot open" while the other driver can ignore the result.

Split keeps empty pieces, including a trailing one after a final newline. ReadPageTexts already skips empty lines, so that is harmless there. Opened must drop the last piece to keep its whole-lines-only behaviour. That works even for empty text, since Split always returns at least one piece. A test should pin down empty input, adjacent separators, a trailing separator, and a file that is missing.